Every operation in the Thrift backend proxy clients (config, mirroring, natting and others) is written out by hand. Each one converts the header and the arguments to their generated forms, calls the generated client, and converts any reply back, naming the right converter each time. That repetition makes proxies tedious to write and easy to get subtly wrong. Each proxy operation should shrink to a single statement that names only the generated method it calls and passes along its arguments.

Today ThriftProxyClient offers Call, which fetches the generated client from the fabric through Getter and runs an operation inside the guard. Every proxy method still builds its own lambda around that. In the lambda it runs HeaderConverter::ToGenerated, plus MirroringSessionConverter, NatFlowConverter, EnumConverter and so on. For list replies it also declares the out-parameter vector by hand before converting it back. The only thing that really differs per method is which generated method gets called, so I want a Forward member in the base template that takes a member-function pointer and the domain arguments and hands them to Call. The conversions should be chosen by argument type.

The type-driven dispatch lives in an Invoke helper that I'm putting in ProxyConversions.h rather than here. This header includes it and no longer needs its own Dto alias, which I'll drop. Probably the proxy headers then get Dto from there. Forward captures by reference, and that's fine because Call runs the operation synchronously.

Edge cases Invoke has to handle:
- Plain strings, bools and int16 pass through unchanged.
- Vectors of DTOs convert element by element.
- Enums like ConfigType go through EnumConverter.
- Thrift's out-parameter style for list and struct returns, such as GetAll and ListConfigFile, has to work, while void methods stay void.

Once Forward exists, each proxy .cpp drops its converter includes and its using-directive. Tests should check that a converted call hits the generated method with the same wire values the hand-written lambdas produced, and that replies come back in their domain form.